A Snapshot holds every result row in growing blocks, but once the read is done the last block of each column is only partly filled. The unused tail stays allocated for the snapshot's whole life. For small results that tail can be a large share of the memory held, and the memory count reports it too. Once reading is finished, the snapshot should give those unused ends back while keeping every row readable. Adding rows after that point should fail loudly, not corrupt data. Small and large results alike should stay close to the cells' own size.

Today readAll and appendRow push values into each column's two BlockArrays, kinds and words, and into its Arena. Each of these grows by taking blocks from ResultMemory. When reading stops, the last block keeps its full capacity even though m_next, or the arena's m_used, sits somewhere inside it. I want a step that cuts each last block down to what it holds. ResultMemory needs a matching shrink that reallocs a piece it owns. Pieces cut from a shared or mapped chunk just stay as they are, because only a standalone heap allocation can be cut. That means owned chunks must come from malloc rather than aligned operator new, or realloc cannot work on them. A static_assert checks that max_align_t still gives the 16-byte alignment. Shrinking should not fail in practice, but if realloc returns null I keep the piece as it was. m_total drops only by what was actually given back.

realloc may move a block. For the Arena that is fine, because a cell's place names a block index and offset, not an address. For BlockArray, though, each element's position follows from the lengths of the blocks before it. So after the last block is cut, nothing may be appended, and I set m_next and m_end to the new end. For the same reason the Snapshot has to refuse later rows, so I keep m_settled and throw std::logic_error from appendRow and readAll once it is set. A silent corruption would be far worse than an exception. readAll settles at its end. appendRow callers must call settle() themselves, so it is public. An empty BlockArray or Arena returns early, and a zero size rounds up to one alignment unit.

The existing large-snapshot test becomes data-driven. I add a small case of 3000 rows, where the blocks are allocations of their own, with a tighter bound of 1.1 times the cells' bytes. The large case keeps its oversized cell and tightens its bound to 1.25. Both cases check that every cell still reads back after settle() and that appending afterwards throws std::logic_error.